Saving a CBCS page's data as text, which the undo history and the whole-set state both do, is slow for pages with many units. Today every unit is first built as a JSON value and then the whole tree is dumped. The page should produce the same text byte for byte, only much faster.

Right now CBCSPage::saveJson builds an ofJson array holding one unitJson object per point. Callers such as pageSnapshot and wholeSetState then call dump on it. With thousands of units, building that tree of values costs more than writing the text does. The module interface is getting a saveText hook whose default is saveJson().dump(). I'll override it here so the units go straight into text through unitsText. I'll factor the shared part into pageJson(unitsMarked): when it is true, "points" gets piece marker 0, and ofJsonDumpWithPieces splices the units text into the marker's place. I'm not replacing saveJson with hand-written text, because loading, tests and other callers still want JSON values.

There are edge cases. With no points there is nothing to gain, so saveText just dumps saveJson. If ofJsonDumpWithPieces refuses, for example because some string in the page matches a marker, I fall back to the plain dump. The test has to pin down that saveText equals saveJson().dump() exactly. That covers no features, features in any order, features named like unit keys, escaped and non-ASCII names, NaN and infinity, negative zero, and an empty page.